The plot window lets me zoom and pan to a span of time, but that span goes nowhere. The window shows no figures for what is on screen, so I can't see how many records there are, how big they are, the mean and peak rate, or the intervals. There is also no way to take the span back to the main list. I want the plot to show a summary of the records in the span it shows. I also want a "Show Span in List" command, on Ctrl+L and in the right-click menu, that narrows the main list to those records.

Today PlotView::showSpan only pushes the zoomed AxisRange into each PlotBlock's chart through setVisibleSpan. Nothing outside the charts knows what is shown. The constructor takes only the model and a parent, and the layout is the controls row followed by the blocks. So the span dies with the charts. A saved image carries no figures, and the main window has no way to learn which records the user is looking at.

The fix is to make the model the keeper of the span. showSpan will also call loggy_.setPlotSpan with a TimeSpan built from the range's min and max, or nullopt when the view is reset. Then two watchers follow the model. The first is followSpan, which puts the kept span back onto the charts. It skips any chart whose visibleSpan already equals it, because a chart that zoomed itself has already moved, and setting it again would waste a redraw. It also enables the list action only when a span is kept. The second is showStats, which sets a label's text from spanStatsText(spanStats(statList, window)). When there is no span, the window is an empty TimeWindow, which I expect spanStats to read as "the whole file". That needs checking. I register both watchers after the points watchers. That way, a span kept while the window was closed is applied once the charts hold their points. Otherwise a fresh window could set a span on empty charts.

The stats go in a QLabel placed between the controls and the blocks, so a saved image keeps them. It is word-wrapped and selectable so the figures can be copied, and its tooltip explains what each figure means. Its object name, spanStats, matters to the existing layout test. The test now measures the first block's top from the label's bottom instead of from the toggle row.

For the list, I don't want PlotView to know about the main window or its filter bar. So the constructor takes a std::function<void(TimeWindow)> callback. The action "Show Span in &List" on Ctrl+L, with a window shortcut context, calls it with windowOf the kept span. It is hidden when no callback was given, and it does nothing when no span is kept. I add it to the widget's actions after a separator, so it lands in the window's right-click menu after saving the image. A Shift+drag zoom applies at once, so the span selected is always the span shown, and there is no separate selection state to worry about.

Elsewhere, ListFilterBar needs a span restriction next to the process one. It gets a label showing the times in the list's own format and zone, plus a clear button, and Escape handling has to account for a time window as well as text. The main window has to pass a callback that feeds that bar. The callback probably has to clear the restriction when the plot returns to the whole file or another file loads, and that still needs a look.

Tests should pin down that every zoom, pan and reset leaves model_->plotSpan equal to the charts' visible span. They should also check that setting the model's span moves the charts and produces the exact stats text under an en-US locale: the whole file, a span holding three records, and a span between records that shows dashes. On the main-window side, a span from the plot should narrow the counts alongside text and process filters, and it should go away with the button, Escape, a whole-file plot, or a new load.